When two readers open a brand-new notebook at the same moment, one of them can fail with "notebook unavailable". The other is switching the file to write-ahead logging while it is locked. Opening should succeed for both, waiting briefly instead of reporting the notebook as unavailable, because the lock clears almost at once.

Today CNotebookStore::Open creates the parent folder, opens the database, and sets a busy timeout of kBusyTimeoutMs. Any step that fails goes through Fail, which closes m_db and returns an Error with the code and path. When a second process opens a new notebook while the first is turning on write-ahead logging, the journal-mode change is not covered by SQLite's busy handler. The refusal comes back as SQLITE_BUSY and is reported as a hard failure. Raising the busy timeout would not help for that reason. Retrying only Open would not help either, because the busy error surfaces during setup after the file has opened.

So I will move the open-and-set-up body into OpenOnce and make Open retry it. There are at most 50 attempts, 20 ms apart, and a retry happens only when the failure was a lock. Fail is the one place every failure passes through, so it records m_bFailedBusy from m_db.LastCode() masked with 0xff before closing. The mask folds extended codes such as SQLITE_BUSY_RECOVERY into SQLITE_BUSY. If the database never opened, the flag stays false and I don't retry. Other errors, such as a bad path or a failed migration, return at once. The folder creation stays outside the loop.

A test should start two openers on a new path at once and check that both succeed. It should also check that a non-busy failure returns without delay.